Test rigs that need the demo level and demo car in memory each build those files themselves. They write the level to Maps\World.KRW, lay out the car's archived models loose, then write the car. The replay test and the demo level rig now hold copies of this setup. It should live in one shared test helper so the copies can't drift apart.

In this replay test's setup, the rig writes levelfile::DemoLevel() through levelfile::WriteLevel and puts the bytes at u"Maps\\World.KRW". It then takes carfile::DemoCar(), puts each archived model under its name, clears car.archived and puts whatever carfile::WriteCar returns. DemoLevelRig does the same thing almost line for line. Only it carries the comment explaining why: the in-memory files cannot be opened as an archive, so the models have to lie loose in the car's folder. Any future fix to this layout would have to be made in both places.

I'm moving the sequence into a small shared function, PutDemoLevelAndCar, declared in a test header beside the layer rigs. It takes the in-memory file system, and both rigs call it. This file then no longer needs the CarWriter, LevelFixtures or LevelWriter includes. MissionWriter stays, because the test still builds mission::ShortDemoRace(3). The order relative to the scripts is unchanged: the files are put before kHudScript and kRunStart run. No new test is needed. The existing replay test and the demo level tests should pass as they do now, and that shows the files land at the same paths with the same bytes.